Two row-mode tool-tip tests each spell out the same ten-odd lines: find the row showing record 30, take a point just inside the right edge of its name cell, move the mouse there, and ask the grid for its tool-tip. The copies already differ in small ways, and more tests of this kind are coming. I want that setup written once, so that each test reads as "the tip near the right edge of this record's name is X". The tests must still check the same things and report the same context (mode or width) when the row is missing.

Right now AnOpenDetailPanelAndTheIndentsNarrowTheToolTipArea and InTheRowPanelOfAGroupedGridTheToolTipTakesTheGroupIndentOnce each do the same work inline. They call g.Painted(), look up g.RowShowing(30), assert the row is non-negative, and read that row's Cell rectangle. They build a point three pixels inside the right edge at the vertical middle, send WM_MOUSEMOVE, fill a THintInfo with HintControl and CursorPos, and Perform CM_HINTSHOW. Only the assertion message and what they do with HintStr differ.

I am splitting this into two free helpers placed before the first of these tests. One finds the point and one fetches the tool-tip. I keep them separate because the tests need the point on its own: the ASSERT_GE has to stay in the test body, where each test attaches its own context (RowModeName(mode) in one, fit.width in the other). A single helper that asserted inside itself would lose that message, and a gtest ASSERT in a non-void function does not compile anyway.

The point helper therefore can't assert. I'll have it return {-1, -1} when RowShowing gives a negative row, and the caller checks p.X >= 0. A real point can't have a negative X here because it is cell.Right - 3 inside a painted cell, so the sentinel is unambiguous. I keep the same geometry: Right - 3 and (Top + Bottom) / 2. Taking painted.at(row) stays, so an out-of-range row still throws instead of reading garbage.

The tool-tip helper sends the mouse move, then performs CM_HINTSHOW with HintControl set to G.Grid and CursorPos set to the point, and returns the THintInfo by value. Most callers only read HintStr. The first test keeps a local info because it goes on to open the row detail panel and check the tip again afterwards, and I leave that later part alone. The grouped test can just use ToolTipAt(g, p).HintStr directly in its EXPECT_EQ.

Behaviour should not change. The messages, their order and the asserted strings all stay as they are, including the note that the text starts after the detail button. The check is that both tests still pass in every row mode and at every fit width. A missing row should still fail through the ASSERT_GE with the mode or width in the message, not through an exception or a bogus point. I should also make sure TPoint accepts the {-1, -1} brace initialisation the way the existing code builds it from two values.